Receiving a price list fails when the database has an index with a delimited name, for example a lower-case or spaced name that another program created. The index statistics recount cannot find that index, and the receive is reported as failed even though the prices are already stored. The recount should handle such names, and a recount failure should never make a receive look failed.

Today RecomputeIndexStatistics reads the index names from the catalogue and builds "SET STATISTICS INDEX %1" from each name without quoting it. Firebird upper-cases unquoted identifiers, so an index named "ix stock" is looked up under the wrong name, or the statement does not parse at all. The exception reaches importSteps after CommitRetaining, so the price list is committed, but the whole receive is reported as an error. I will quote each name exactly as the catalogue spells it and double any embedded quote characters. I will not try to tell which names need quoting, because quoting every name is always correct.

In importSteps I will also catch any std::exception from RefreshIndexStatistics and write a log line saying the statistics were not updated. A refresh failure then leaves the older counts in place and does not fail the receive. In the existing RealSize test, after the first receive I will create "ix stock" on TBLINVITEMS and clear the log. The test then checks that the second receive still changes nothing, that no "не обновлена" line appears, and that the statistics of other indexes are still recomputed.